The CPU ladder-operator algebra (normal-ordered products, commutators, body truncation and the BCH series) only works on operators whose spin-orbital indices fit in one 64-bit word. Any FermionOp with an index of 64 or more cannot go through it, even though the Python side can now read such operators. We want these operations to handle systems up to 256 spin-orbitals. Calls that fit in one word should keep their current speed, and their results should stay the same, so existing small-system workloads see no slowdown or change.

Every routine in this file now takes `std::uint64_t` as its spin-orbital set. `normal_multiply`, `normal_commutator`, `normal_commutator_plain`, `normal_from_reduced`, `truncate_body` and `bch_series` all work on `NormalTerms`, `FlatSum` and `ReducedTerm`, which are fixed to one word. `reduce_normal_product` reduces a^dagger_P a_Q a^dagger_R a_S with word-wide masks. It gets the sign from `pairs_within` (popcount) and `crossings` (`bits::pairs_ascending_parity`). The plain reference version walks bits from `kMaxSpinOrbitals - 1` down, storing each operator as a `std::uint8_t` code of `(o << 1) | dagger`. `truncate_body` counts bodies with `std::popcount`. None of this can represent index 64 or higher.

The limit comes from the set type itself, not from the algorithm. The Wick reduction, the pair grid and the summation are all indifferent to how wide a set is. So I turn each function into a template over the set type S, working on `NormalTermsT<S>`, `FlatSumT<S>` and `ReducedTermT<S>`. At the end of the file I explicitly instantiate it for `std::uint64_t` and for `WideSpinSet`, using a small macro that I undefine afterwards. That keeps the definitions in this source file and gives the bindings exactly the two widths they dispatch between.

I could make every call run on wide sets all the time, but that would slow down the common small case, which the task rules out. I could also keep two copies of each function, but they would drift apart. The bindings instead try one word first and retry on wide sets only when a reader throws `NeedsWideSets`, so the one-word instantiation must stay as fast as today. The bit-trick `reduce_normal_product` and its helpers `pairs_within` and `crossings` leave this file. `normal_multiply` still calls `reduce_normal_product`, so it probably becomes a header template built on set operations that each width can do cheaply. I still need to check that its one-word form compiles down to the same masks and popcounts.

Several details need care. With up to 256 spin-orbitals, `(o << 1) | 1` no longer fits a byte, so the plain reducer's op codes widen to `std::uint16_t`. The buffer is sized by `kSetBits<S>` instead of `kMaxSpinOrbitals`, and the bits are walked with `sets::for_each_descending`, so the descending order, and therefore the sign convention, stays the same. `std::popcount` becomes `sets::count`. The callback lambdas take `const S&` so that wide sets are not copied per term. `pair_grid` has to pass `S` to `row_pieces` explicitly, because the piece callback is a lambda and S cannot be deduced from it. The `keep` array stays one byte per term.

Other code has to follow. The header declarations need matching templates, and the aliases for the old names should probably stay for existing one-word callers. `row_pieces`, `terms_of`, `FlatSumT`, `emit_normal_ordered`, `commutator_pair` and `reduce_words` all have to accept S, and `reduce_words` has to take `std::uint16_t` codes. The fold-space code, including `GeneratorIndex` and `add_folded`, and the binding readers are templated alongside this file. `dict_of` and `normal_terms_of` also need to handle both widths.

Tests should check that the fast and plain commutators agree term for term on wide operators, including indices near 255 and operators that cross the 64 boundary. They should confirm that one-word results are unchanged, and that `truncate_body` counts bodies correctly on wide sets. They should also check that a BCH series on an operator with an index of 64 or more gives the same result as the small-index case after relabelling.